A waiter begins watching for the other side's answer after a single quick answer. On a slow site, one redirect answered at once makes the next wait spin for nothing. A waiter should watch only once the other side has answered quickly twice in a row.

Today TWaitPolicy keeps a single bool, quick_, set true by default, which records whether the last answer came within the watch. One fast reply among slow ones, such as a redirect a slow server answers at once, therefore earns the next wait a watch, and that processor time is wasted because the next answer will be as slow as the others. I will make quick_ an unsigned count of answers in a row that came within the watch. It goes up to two and resets on a slow answer, and Watches requires two. A count is preferable to keeping only the previous answer's duration because it extends the same idea without storing more times. Capping it at two keeps it bounded.

The header comment needs the new rule and the redirect case. The recency check against last_ and the single-processor rule stay as they are. Tests should pin these cases: one quick answer does not bring a watch, two quick answers do, and a lone quick answer after a slow one does not. The existing watcher test needs a second quick answer before it expects the watch.